Named temporary files made beside a target carry only random letters, so the cleanup of abandoned ones relies on the flock and file age alone. It also matches any file that happens to look like ".NAME.xxxxxx<suffix>". Temporaries should say which process made them. Cleanup should remove only files whose maker has ended, and never touch files of other names.

Today CreateTemporaryBeside names its files "." + base (cut at 200 bytes) + "." + six letters or digits + suffix. RemoveAbandonedBeside picks candidates with a private IsTemporaryOf pattern check. It then requires ownership by this user, a free flock and a minute without change. Any file a user or another tool names that way, and leaves unlocked, gets deleted. The name says nothing about who made it. I will put "pending-<pid>-<start>-" before the random part. The start is field 22 of /proc/<pid>/stat, found after the last ')' because the command name may contain blanks and parentheses, and it is 0 where that cannot be read. The tag is computed on each call, so a forked child names files as itself.

The matching moves into this header as IsTemporaryOfEndedProcess, next to the function that makes the names. It takes the target, not just the base, so the 200-byte cut is applied the same way on both sides. The pid must parse as positive decimal digits followed by '-'. The file counts as ended when no process has that id, or the one that has it started at another time. The minute threshold stays because a maker in another pid namespace can look ended from here. Tests should pin down that names without the marker, with a live pid, or with a wrong suffix are rejected, and that a pid with a mismatched start is treated as ended.